After a Cut, if a change to another vendor identifier brings back a group whose raw options the Cut had taken out with their memories, those raw options come back without their memories. After the Paste, restoring their identifiers no longer gives back the original values. The memories should return as soon as the options are back in the document, and any option typed over since should keep none.

Today the Cut's follow step moves the memories of raw options that leave the document into the pending cut's forgotten() set. They come back only in _undoCut. Before the put-back, it lists the forgotten memories that are neither in m_remembered nor held by the document. Afterwards it re-inserts the ones the put-back made held again. That code assumes a raw option that came back in earlier "has the memory the document gave it". But when a vendor change, such as setting the remaining identifier to the cut vendor, re-reads the group before the Paste, nothing hands those memories over. They stay in the cut, and the later put-back skips them because they are already held.

The fix is to hand them back wherever they actually return. I plan to give CPendingCut a giveBack that takes out and returns the forgotten memories a predicate says are held. A CDocument::_giveBack would then insert them into m_remembered. _whole calls it once any vendor event was followed, and _undoCut calls it after the put-back in place of its snapshot logic. Once back in m_remembered, a memory is an ordinary memory, so typing over that raw option later forgets it as usual. The new written case should pin both outcomes. It deletes both inner identifiers, cuts the first vendor, sets the other to AA-AA-AA, types over one raw value, pastes, and reinserts the identifiers: [3+4] should come back, and the typed-over option should keep no memory.